The window-fit tests run the frame-placement checks whenever the platform is xcb, even when the private X server came up but no window manager did. Without a window manager nothing frames the windows, so these checks fail spuriously instead of skipping. They should run only when a window manager is actually running, and otherwise skip with the existing message.

Today `OnARealServer()` looks only at whether `QGuiApplication::platformName()` is "xcb". In `main`, once `server.StartAndUse("1024x768")` succeeds, `server.StartWindowManager()` is called and its result is thrown away. So a run where Xvnc starts but the window manager does not still takes the xcb path. `theFirstWindowLiesWithinASmallScreen` and `aWindowRestoredFromALargerScreenLiesWithinIt` then measure unframed windows against expectations meant for framed ones. The skip message already says "with a window manager", so the check does not match what the message claims. The simplest fix is to keep the boolean that `StartWindowManager()` already returns, probably reporting success. I would store it in a file-scope flag set before `QApplication` is built, and have the predicate require both xcb and that flag. I'll rename the predicate to `WithAWindowManager()` so its name says what it checks.

While I'm here, the `Q_DECLARE_METATYPE(QMargins)` line can probably go, since Qt likely registers QMargins already. I still need to confirm the build accepts that. To test this, the two tests should skip, not fail, when no window manager starts, and should still run and pass when one does.